While a document is being validated, its keystrokes are held back for the verdict. Menu commands and tool bar buttons still act on that document during the wait, so its text can change under the job. They should pass that window over until the job finishes.

Today Window keeps no record of whether a job holds its input. InputHold installs an application-wide filter and knows nothing about which window it serves. MenuTargets therefore puts the front window and its focus into the chain. The tool bar and the holder lookup also take the front document. So a menu command or a bar button reaches the window being validated. I want each window to count the holds on it. InputHold needs a reference to its Window: it increments a private counter when it starts and decrements it when it ends. The counter is private and InputHold is made a friend, so only Window itself and a hold can change it. A count suits this better than a flag because holds can overlap.

The public InputHeld() lets callers skip a held window. In MenuTargets, commands then fall through to the application. In the tool bar and holder lookups, no document is returned, and a window further back is not taken in its place. End() has to reset window_ so the count never goes down twice, once from Release and again from the destructor. A test should check that menu commands and bar buttons do nothing to a document while validation holds it, and that InputHeld() is false again after Release or cancel.